When a .cgf file is truncated, the reader does not report it reliably. A short header or object record raises a vague internal error. Worse, an object whose geometry or coordinates run past the end of the file quietly becomes a "bad" object, so the user gets an incomplete result and may never learn the source was damaged. A cut file should always stop reading with a clear error that names the file and says it is cut short. Objects that are malformed but fully present should still be reported as bad objects, as they are today.

Right now `CgfReader` handles a short read in three different ways. A failed header or object read in `open()` and `next()` throws `FileError` with a terse tag like "cgf header". A failed read of the 8-byte geometry header makes `next()` return true with `obj.kind` left at `kBad`. For the coordinates, the check compares `n * 16` against the whole file size, not the bytes left after the geometry header, so a coordinate block that starts near the end passes the check. The read then fails, `xy` is cleared, and the object again ends up `kBad`. Truncation and genuine corruption end up looking the same, which is the real problem.

I want one outcome for "the data should be here but the file ends": throw `SourceCut` with "The file " + `f_.path()` + " is cut short". The other readers are moving to the same exception, so callers can handle it uniformly. To keep corruption separate from truncation, I test a negative geometry offset `g` first and keep it as a bad object. After that, a failed read at a non-negative offset can only mean the file ends early. I will make the coordinate bound exact: `n * 16` against `f_.size() - (g + 8)`. Once that passes, the read of `xy` cannot come up short, so its result no longer needs handling. If `g` lies past the end, the geometry-header read already throws before the subtraction matters.

Tests should truncate a valid file at several points: inside the header, inside an object record, inside a geometry header, and partway through the coordinates. Each should raise `SourceCut` with the path in the message. A file with a negative geometry offset should still produce a `kBad` object and no exception. An intact file should read exactly as before.